The X11 connection source file is out of step with the project's formatting rules. Its standard headers are not in sorted order: thread sits before cstring and mutex. Several statements, including the XGetVisualInfo call, the X error message built in handleXError, the atom name table in Connection::Open, and the two XGetWindowProperty calls, are wrapped as if for a narrower line width than the project now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The file builds an X11 connection. It finds an ARGB visual with XGetVisualInfo and XRenderFindVisualFormat, reports X errors through OutputDebugStringA in handleXError, interns a fixed table of atom names in Connection::Open, and reads window properties in windowManagerSupports and ReadTextProperty. None of that logic is in question. The problem is layout. The standard includes put thread between cstdlib and cstring, which breaks alphabetical order. Several long expressions are broken earlier than the formatter now breaks them. That suggests they were wrapped for a tighter limit than the one the project's formatter configuration probably sets today.

The cause is drift between the checked-in text and the formatter's output. The project seems to have moved to a wider column limit and to sorted include blocks. The same kind of rewrapping is happening in the download, archive header, disk room and window test helper sources, so this file is one piece of a tree-wide reformat. Leaving it as is means the next person who formats on save produces a large unrelated change in the middle of real work.

The right move is to let the formatter decide and keep whatever it emits, not to hand-tune the wrapping. One result may look odd at first. The atom name array in Connection::Open goes from a few packed lines to one name per line. Once the initializer no longer fits the packing the formatter prefers, it lays out each element on its own line, and I accept that rather than forcing a one-off exception with formatting-off markers. The XGetVisualInfo call now fits on one line. The handleXError message moves its argument onto a new line under OutputDebugStringA with .c_str() below it. Both XGetWindowProperty calls keep their condition shape and only move where the argument list breaks. Moving thread after mutex finishes the sorted include block. The debug_output.h include stays in its own group below.

Edge cases are about making sure nothing semantic shifts. The atom table must keep the same names in the same order, ending with _NET_WM_WINDOW_TYPE_DIALOG. kNames is computed from sizeof names, and the atoms array is sized from it, so any dropped or reordered entry would misassign atoms silently. The error string must stay byte-for-byte the same, including "X error: " and " (request " and the closing parenthesis. The XGetWindowProperty arguments keep their order: offset and length 0 and 4096 with XA_ATOM in one call, 0 and 1024 with AnyPropertyType in the other. The comparisons against Success, == in one call and != in the other, stay as they are. Include reordering among standard headers has no ordering dependency here.

Nothing else in this file needs to change. Other sources in the tree probably want the same pass so the formatter runs clean everywhere. I'd still look at whether the formatter configuration itself is part of this work or already in place.

For verification, a test cannot usefully pin down whitespace. The real check is that the formatter produces no further changes on this file, and that the build and existing behaviour are unchanged. I'd diff the list of interned atom names before and after to confirm nothing moved, and confirm the object code for the changed functions is equivalent. Any test that opens a connection and reads _NET_SUPPORTED or a UTF-8 text property should keep passing unchanged.